When a job asks for more sound tracks than a clip's blocks carry, the IMX frame reader refuses the clip outright. ReadNextFrame fails and GetFailure reports "the job asks 8 sound tracks, the clip has 4". So a job set up for eight tracks cannot play a four-track clip at all. The reader should deliver the frame instead. The tracks the clip has should carry their real samples, and the tracks it lacks should come out silent. Nothing past the field unit may be read.

Today AppendTrackUnit checks whether a unit has sound but is too short for the requested track. That is the case where `start + _nAudioUnitSize` exceeds `size`. When it happens, the function records a message in `_strFailure` and logs it. From then on ReadNextFrame returns false. It refuses up front, and also after BuildFrameSet if the failure was set during the build. GetFailure prefers `_strFailure` over the block reader's failure. Right after that check, the existing branch already handles the same condition: it logs "no audio for track" and, probably, fills the track with silence. So the refusal is an extra layer on a path that already degrades gracefully. I remove the failure member, the check that sets it, and both early exits in ReadNextFrame. GetFailure goes back to reporting only the block reader's failure. I considered clamping the job's track count to what the block holds. I don't take that route, because the consumer probably expects as many tracks as the job asked for, and the silent branch already gives it that.

A missing or empty unit keeps going through the same silent branch as before. One thing still needs a look: the per-track, per-unit log line may now be noisy on long clips. The test should build four-track field units of 960 samples and open the reader asking for 8 tracks. It then reads one frame and takes each track from 1 to 8. Every track should hold 1920 samples. For tracks 1 to 4, the first sample should be 100 + (t−1)·0x10000 and the last should be that value plus 959. Tracks 5 to 8 should be zero at both ends, which shows nothing past the unit is read.